The test helper that reports how much address space the process has mapped is written in low-level C style, with a fixed buffer, raw descriptor calls and manual string scanning. It should read the VmSize figure in plain, idiomatic C++ and return the same byte count, so the test code is shorter and easier to read.

Right now mapped_bytes opens /proc/self/status with open, reads at most 4095 bytes into a zeroed stack buffer, and finds "VmSize:" with strstr. It then parses the kB number with strtoull, multiplies by 1024, and returns 0 if the label is missing. It also calls close on the descriptor even when open failed. Reading through a std::ifstream word by word is simpler: once I see the "VmSize:" token, the next word is the number, and the "kB" unit that follows is never read. It also drops the 4095-byte cap.

The old comment says the read avoids the heap, and the stream and strings will allocate. I still need to check that no caller measures at a moment when a heap allocation would fail or would skew the figure under the address-space limit. Otherwise the comment just gets shorter. Another edge case: if the stream fails right after the label, std::stoull throws, where strtoull gave 0. That should be rare. A test should pin down that the result is nonzero and a multiple of 1024, and that the address-space-limit test still passes. The other test helpers are being tightened the same way, so this fits with them.